Two ways of losing or misusing the dictionaries in the home need to be handled and pinned by tests. First, a dictionary file can be overwritten in place with bytes of its own size. Such a file passes the start's checks of names and sizes, so it is never reported or replaced. It should be reported in exactly one line that names the file and says it is installed again, and that line should say when learned use counts were lost with it. Queries should then answer normally, and the next start should be silent. Second, when another process installs a newer archive while the keyboard is picking words, every pick the keyboard acknowledged must still be counted in the installed dictionaries.

At each start, `InstallDictionaries` installs or mends the files listed in `kDictionaryFiles`. Going by the test's own comment, the installer checks names and sizes only. A file whose bytes are replaced with random data of the same length therefore looks intact. Only the engine's reader can tell it is damaged, and I don't think it says so usefully now. The other case is two processes on one home. A newer archive replaces the installed files only after `carryLearnedCounts` has copied the use counts into the fresh files. A pick that raises a count after the carry but before the swap writes into files that are about to be retired, and that pick is lost.

For damage in place, the reader's failure to open a file has to lead the start back to the installer for that one file, with a single report. The report should name the path and say "installed again". For the `.idx` files it should also say that use counts are lost, because those files hold what picks taught; the `.dat` files and `lx.dat` hold no counts. Re-checking checksums of every file at each start would be the obvious alternative. It costs a full read each time, though, and the reader's own checks already exist, so I'd rather rely on them.

For the concurrent case, the carry and the swap must not be split by a pick. The start already takes a lock while installing, so the simplest fix is for a pick that raises a count to take the same lock, waiting up to `kLockWaitSeconds`. Carrying again after the swap would be the other option, but it would still race, and it could count a pick twice. A pick that cannot get the lock should not report itself committed. The test therefore compares against picks that returned `committed`, not picks attempted.

The test for damage in place covers each of the eight files. Each file is paired with a query that actually reads it: pinyin letters, the nine-key index, the user index, wubi, English, and the follow-on suggestions in `lx.dat`. Each case starts from empty Documents and first asserts that the query answers. It then overwrites the file with bytes from a seeded `mt19937`, so the damage is repeatable. It expects one line that names the file and says "installed again", with "use counts" present exactly for `.idx` files. The query must answer again afterwards, and the next start must print nothing. `StartCapturingErrors` leaves this class for the shared fixture, because `ModelTest` tests now use it as well.

The concurrent test builds two newer archives that insert extra readings and a 你号 or 尼号 phrase ahead of 你好, which moves 你好 elsewhere in the files. One forked child is the keyboard. It picks 你好 on the nine-key pad until it is told to stop, makes 19 more picks after that, and reports how many picks were acknowledged. Another child runs `InstallArchive` ten times, alternating between the two archives. Its carry callback sleeps to widen the window between carry and swap, and it also sleeps between installs to give picks a turn at the lock. Pipes order the start. Children leave with `_exit` so gtest state isn't torn down twice.

At the end, the bundle becomes the last archive installed, so the next start keeps it. The test expects more than 20 acknowledged picks, a count for 你好 equal to that number, and 0 for 你号. That shows the counts followed 你好 to its new place rather than staying at its old offset.